Today the program assumes that everything lives beside its executable. That includes the files it ships, such as sounds, pictures, music, help, the configuration template and the word database. It also includes the player's own files: the configuration, word databases and added pictures and music. This works for a portable unpacked build. It breaks when the program is installed under a system prefix, because the player cannot write there. An installed program should read its shipped files from the prefix's share area and keep the player's files in the user's data folder. Portable builds should keep working as they do now.

At present GetAppPath returns one folder. It is the override set through SetAppPath, or the executable's folder when there is an application instance, or otherwise the current directory. The path gets native separators and a trailing separator. AppFile joins a relative path onto that folder, and every caller, whether it reads a sound or writes the configuration, goes through it. The trouble is that "where the program's files are" and "where the player's files go" are treated as one place. For an install like <prefix>/bin/badgerlink they are not, because the prefix is read-only for the player.

I need two folders and a rule that picks between two modes. The signal I'll use is whether a data directory sits beside the executable. If it does, this is the build layout, and both folders are the executable's folder. If it does not, the program is installed. Shipped files come from executable/../share/badgerlink, cleaned. Player files go to QStandardPaths' GenericDataLocation plus badgerlink, which follows XDG_DATA_HOME and otherwise falls back to ~/.local/share. An explicit SetAppPath still means portable, so tests and tools keep pointing both folders at one place. I'll also add SetExecutableFolder so tests can pretend the executable lives elsewhere. Both setters reset the cached decision, which is made lazily the first time a folder is asked for. I considered a compile-time install flag instead. I prefer the data-directory test because the same binary then behaves correctly whether it is unpacked or installed.

An installed program's first start finds an empty player folder, so something has to create it. PreparePlayerFolder makes data, source/photo and source/mp3. It copies the template linkconfig.ini if it is missing, and then copies the database that the configuration names. To avoid leaving half a file after an interrupted copy, CopyTemplate copies to a .part file first, adds owner write permission (a shipped file may be read-only), and renames it into place. It never overwrites an existing file. For the database name I skip it when it is empty, when it is the bare ".db", or when it contains a separator. A configuration pointing somewhere else is the player's own choice, and it should fail later as a missing file rather than be filled in by me. Portable mode returns true at once.

Other code has to follow. The caller that opens the database should run PreparePlayerFolder first and exit with the error message if it fails. Sound effects and help should read through ShippedFile. Background photos and music need to search both folders, the player's first, so a player's file hides a shipped file of the same name. Qt's own translations can be looked for in the shipped translations folder before the system one. A "where" CLI command that prints the mode, data, shipped and config paths would help with diagnosing installs.

Edge cases: I want the error messages in Chinese, naming the paths with native separators. When there is no application instance I fall back to the current directory, as the code does today. ShippedFile normalizes backslashes the same way AppFile does, through a shared helper.

Tests should pin down the following. Portable mode holds when data exists beside a fake executable folder. Installed mode holds when it doesn't, with shipped resolving to ../share/badgerlink and the player folder under the data home. PreparePlayerFolder copies the templates once and leaves an edited copy alone. Media listing merges the two folders so that the player's entry wins. In a portable folder the photo folders list reduces to the single folder.